The card check window shows the files on a card and flags problems with Perform.txt, such as entries naming files that are no longer there. Today the operator cannot fix the play order from that window. They need it to move entries up and down, take them off, add a file selected in the table, and save the list back to the card. Nothing on the card should change until they save. Unsaved edits should not be lost without a question when the window closes or another folder is opened. After a save, the table and the findings should reflect the new list.

TCardForm scans a folder into scan_ and fills FileTable, FindingTable and the summary. Its perform column and findings come from Perform.txt. Rescan reloads everything from the card, ShowFolder switches folders, and reject and closeEvent only hold the window while writing_ is set. The Perform order can be read but not changed here. I'd rather not grow TCardForm with list-editing code, so I'll put the editing in a separate pane, CardPerformPane. It gets the context's files and prompter, so it can read and write Perform.txt and ask questions. The form keeps a pointer to it in the header. For the moves, PerformList needs a Move(index, steps) that clamps within the list and returns the new index. That way the moved entry stays selected, and an out-of-range index leaves the list unchanged.

The pane needs two things from the form. It needs the names selected in FileTable, for adding, and it needs to know when a save has happened. I'll wire both as callbacks rather than have the pane reach into the form. selectedNames walks the selected rows and maps each to scan_.files by row. It skips rows past the end of scan_.files, because the table may have rows that aren't scan files. onSaved just calls Rescan, so the perform column and findings are rebuilt from the file as written. For layout, FileTable and the pane share a horizontal splitter, weighted 3 to 1, and that splitter takes FileTable's old slot in the vertical one.

Reloading needs care. Rescan runs after saves, refreshes and folder changes. If it reloaded the pane every time, it would wipe edits in progress. So Rescan loads folder_ into the pane only when the pane is not Modified, and it does this before scanning. Leaving is guarded by ConfirmLeave in three places. ShowFolder checks it only when the folder actually differs and returns early on refusal, so folder_ and WriteResult stay as they were. reject requires both no write running and ConfirmLeave. closeEvent ignores the event if either blocks. In reject and closeEvent the writing_ check comes first, so no question pops up during a write.

The tests should cover Move's edge cases. That means the first and last positions, a huge step and INT_MIN clamping, and negative or too-large indexes staying untouched with Modified left false. In the window, remove and move an entry and check that the selection follows the moved entry. Adding from a selected table row must leave Perform.txt unchanged until saving. The save must write the 30-column, CRLF-terminated lines, the finding for the missing file must clear, and the perform column must update. On close with unsaved edits, answering No should close the window and keep the file, and answering Yes should save.